The C++ sources for the routing extension are laid out inconsistently. Some macro continuation backslashes sit far from the code. Trailing comments in the same block start at different columns. One-line inline functions sit beside multi-line ones. Long calls wrap in different styles. These whitespace differences clutter every review and make real edits hard to spot. I want the headers and sources in one uniform, formatter-style layout across the project. Behaviour, names and declarations must not change: this is a layout-only pass, and nothing a caller uses may change.

The internal header declares the routing types, the `ROUTING_STRINGS` X-macro list, the `Globals` struct, and small helpers such as `as_node`, `as_tree` and `is_node`. Its layout is uneven. The backslashes in `ROUTING_STRINGS` are padded to a column well past the longest entry. The comment after `module_dict` does not line up with the one after `pattern_type`. `as_node` and `as_tree` are squeezed onto single lines while `is_node` just below spans several. The `watch_dict` comment also sits one column off from the `dicts_generation` comment. None of this is a bug. It is noise that shows up in unrelated edits and makes diffs harder to read.

My plan is to apply a formatter-style layout everywhere rather than fix this header alone. So the macro backslashes line up one space past the longest line, which is the `param_names` entry. Trailing comments in each block share a column. Short function bodies expand to the same brace style as `is_node`. I'm not rewriting the helpers, for example turning `as_node` into a template or merging the casts. That would mix a semantic change into a whitespace pass, and reviewers should be able to check this by eye as pure layout.

Other sources change in the same pass. The node initialiser list goes one entry per line. Dangling `else` chains in `check_segments` get their bodies on separate lines. The `[[likely]]` branch in `tree_match` and long ternaries wrap. One consequence needs care: in the object structs the formatter joins `PyObject_HEAD` onto the same line as the first field. That still expands correctly because `PyObject_HEAD` is a declaration macro, but it reads oddly. Inside `Py_TRASHCAN_BEGIN` the `node_clear` call also picks up extra indentation. Both layouts compile the same; I accept them rather than fight the tool, though a guard comment could be worth adding later.

The `ROUTING_STRINGS` entries, their order and spellings, the string values, and the `TIDEWELL_STRINGS` expansion must stay identical, or `S.*` members would shift. The check is that the build output matches and the existing test suite passes unchanged. No new test is needed beyond confirming the module imports and routing behaves as before.